Today skyfix takes -R and -D as coordinates of the date. It applies no precession, nutation or aberration, so a catalogue place such as a J2000/ICRS position from Hipparcos cannot be given directly. It also ignores atmospheric refraction, so an altitude near the horizon is off by up to half a degree. Users want two things. First, a way to name the epoch of the catalogue place (2000 or J2000 for ICRS, or a Julian year like 1950 or J2025.5), with dates limited to the years 1000 to 3000. Second, a way to give air pressure and temperature so the altitude comes out refracted. Bad input must be refused clearly, as for the other options.

Right now the report takes -R and -D as places of the date and works the hour angle, altitude and azimuth from the sidereal angle, latitude and longitude alone. No observed-place model or air enters. The state already holds latitude, longitude and greensid. I am adding epoch, plus phpa and tc for the air. resetstate sets tc to 10 °C and leaves epoch and phpa at zero, so a run without -e or -r behaves as before. praltaz now also needs the Julian date and reads epoch, phpa and tc. report becomes a function that can fail, because with an epoch a moment outside firstjd to lastjd has to end the run.

I am not widening the plain model; that choice is deliberate. With -e the full model works the observed place and refracts it itself. Without -e, -r alone refracts the plain model's altitude and leaves hour angle and azimuth alone. That way -r is useful even for years the full model does not take, such as 999. Below the horizon nothing is refracted, in either mode, so Sirius 17' down over Paris gives one report with or without -r. A pressure of 0 means a vacuum and must reproduce example1 exactly.

Refraction near the horizon worries me. ERFA's model breaks down there, so below lowalt I switch to a model of my own. The refraction tests check it against Bennett's formula to within 0.15'. They also check that it meets ERFA's model at lowalt with no step and with the apparent altitude still rising across the join. The astropy comparison has to take this into account: below lowalt it compares against my model applied to astropy's unrefracted altitude.

The bounds are the edge cases to pin down. The full model runs from 1000 January 1 at 0h UT through the last second of 3000. The zone counts: 0:30 at zone -1 on 1/1/1000 is still outside the range. A moment outside must print nothing of the report, and the year-999 warning from option handling must still come first. The message is "-e option needs a date in the years 1000 to 3000 (UT)". In full output mode this check must come before anything else is written.

The grammar should be strict, as for the other options. -e takes an optional "J", then a plain decimal between minepoch and maxepoch. "2000.", ".5", signs, spaces, a lowercase j, "B1950", exponents, hex, inf and nan are all refused. -r takes P or P/T with plain decimals: P from 0 to maxphpa (1100 hPa), and T from -100 to 60 °C with an optional sign. The test walks a table of these texts, each followed by a bad -R. An accepted text then fails only on "invalid -R option 25h", and a refused one fails on "invalid -e option …" or "invalid -r option …". Both options also follow the usual rules: "used multiple times" and "option requires an argument". -e and -r without an object still print the usage.

The CLI cases use the worked examples: Vega at J2000 written three ways, and with -r before or after -e; Sirius from Paris at J2000 and at its J1950 FK5 place, giving the same sky; Betelgeuse at J2025.5; and the first and last moments. The expected last lines come from tests/derive/observed.py, which uses astropy. The usage text gains a heading line for -e and -r, two lines for -e and one for -r.